When the Python mesher cannot read an image or rejects an option, callers only get an exception whose message text they must read to learn what went wrong. That is fragile, and the numbers involved (size, limit, format, errno) are lost. The mesh result also does not say whether the source image had alpha. I want refusals to reach Python as structured exceptions carrying the refusal kind, path and relevant numbers, and option errors naming the option and its requirement. The mesh result should report alpha. Python should also be able to inspect a file and get its framed opaque mask without meshing it.

Today `mesh` calls `sm::validate(o)` bare, and any refusal from `load_opaque` or `opaque_from_samples` goes up through whatever translation pybind11 applies to standard exceptions. The Python side sees an error string and nothing else. The path is a `const` local inside the string branch, so nothing outside that branch can name the file. The returned dict comes straight from `to_python(result)` and has no alpha information.

The core now gives me more to work with. The loader throws `vellumcut::ImageRefused` with a `Refusal` holding the kind, format, width, height, limit, byte count, channels and errno. Validation throws `sm::OptionRefused`, which exposes `option()` and `requirement()`. All that remains is to carry this across the boundary. `py::register_exception` would only carry `what()`, so I will build the Python exception myself instead. I import `vellumcut.errors` at raise time and construct `ImageRefused` with keyword arguments, using `kind_name` and `format_name` for the enums and passing the path. `OptionError` is built from the option name and the requirement. Each helper sets the error with `PyErr_SetObject` and throws `py::error_already_set`. I prefer explicit catches at each call site over a global translator, because only the call site knows the path.

This means `path` has to move out of the branch and into the loop's scope. It defaults to "(array)", since `opaque_from_samples` can also refuse with too_large when it gets an array. The new catches go on the existing try inside the retry loop, next to the interrupt handling already there, and validation gets its own try. In `mesh`, `probe` and `opaque`, the `gil_scoped_release` lives inside the try. Stack unwinding destroys it before the handler runs, so the interpreter lock is held again by the time `raise_refused` touches Python objects.

Alpha is tracked by a flag. For files, `load_opaque` now fills it through its new pointer parameter. For arrays I set it to `channels != 3`, because 1 means alpha only and 4 means alpha last, while 3 has no alpha and is all opaque. The flag goes into the result as "has_alpha".

There are two new bindings. `probe` wraps `sm::probe_image` and returns format, size, channels, has_alpha, bits and floating as a dict. `opaque` returns the framed mask, which is (H + 2) x (W + 2), together with the alpha flag. I copy it row by row into a fresh uint8 array and normalise each value to 0 or 1 with `!= 0`, so callers never depend on the mask's internal 0/255 or on its stride. This assumes the mask is single-channel 8-bit, which is worth confirming in `load_opaque`. Both bindings need docstrings.

Outside this file, the `vellumcut.errors` module has to define `ImageRefused` so that it accepts those keyword names, including "size" and "errno", and `OptionError(option, requirement)`. The existing Python callers that read message text should probably switch to the attributes. The tests should pin down several things. Each refusal kind should surface with the right `kind`, `path` and numbers, for example too_large with width, height and limit from a header declaring 5000 x 4000. A bad tolerance should raise `OptionError` naming "tolerance". An array that is too large should report "(array)". `has_alpha` should be false for an RGB file or a 3-channel array and true for RGBA. `opaque` should return the framed shape with only 0 and 1 values.